The menu object keeps the converter windows and the further calculators in two separate hand-kept tables. There is a Converter enum, parallel arrays of class names and opening actions, a calculator array, and a fixed broadcast order. The Qt menu repeats the same knowledge with its own title tables. Adding or renaming a window means editing several places that must stay in step, and a mismatch fails without any warning. The menu should learn every window from one shared registry. It should connect and look up controllers by class name, so that the buttons, actions, enablement and accuracy broadcasts all follow from that single list.

Right now MenuObject's header declares the Converter enum, kConverterCount, the extern arrays kConverterClassNames and kConverterOpenActions, and kCalculatorOpenActions. Storage uses fixed std::arrays: connections_ of ConverterWindow*, calculators_ of Controller*, and opened_ as int32 flags. In the source file, kBroadcastOrder lists the converters in the order an accuracy change reaches them. The Qt side keeps its own kConverterButtons table and a titles array for the calculators. It also dynamic_casts the menu back to MenuObject to ask connection() or calculatorConnection() whether each button should be enabled. That gives four or five parallel lists indexed by position, plus a downcast from the view into the model.

The root cause is that window identity has no single home. I want the window registry, windowRegistry() and broadcastOrder(), to be the only list. Each WindowEntry carries its className, its openAction and whether it takesAccuracy(). MenuObject then builds a vector of Slot records in registry order. Each Slot holds the entry, the connected WindowController and an opened flag. broadcast_ becomes a vector of indices into slots_, found by pointer arithmetic against windowRegistry().data(). That works only if broadcastOrder() returns pointers into that same array, which I need to check.

I could simply widen the enum to cover the calculators. That would still leave the title tables in the view and the extern arrays in step by hand. Keying on the class name string instead lets connect() and connection() take a std::string_view and a WindowController*, one call for both kinds of window. opened(className) replaces the enum-indexed check. The constructor registers each entry's openAction. A window that takes accuracy goes through openConverter(Slot&). Any other window only relays its own opening action to its controller when one is connected, which is how calculators behaved before. The named OpenAreaWindow() and friends stay for callers in code, but now just perform() their action string, so the registry path is the only real one.

As for edge cases, slot() returns nullptr for an unknown class name, so connection() and opened() have to handle that rather than dereference it. Slots are found by index in the lambdas, not by pointer, because slots_ keeps growing while the constructor runs and reallocation would leave stored pointers dangling. openConverter presumably has to reach a ConverterWindow from a WindowController. The header still forward-declares ConverterWindow for that, and the cast must fail cleanly if a non-converter is connected under a converter's name. Whether a slot is opened should still be set only by a successful open through the menu.

Other code has to change with this. Platform::buildMenu now receives a MenuPlan from menuPlan(), which probably holds vectors of MenuButton with title, action and enabled flag. MainMenuWindow and makeBonusCalcsWindow take those vectors, build their buttons through a shared makeButton helper, and drop the dynamic_cast. The headless platform and the tests need updating too. ConverterDef's aggregate now nests an identity with openAction, so the tests switch to designated initializers. Tests connect through class names, and the launch test calls perform("OpenLenghtWindow:") directly.

The tests should pin down several things. The accuracy broadcast must still reach opened converters in the fixed order, with Temp first, and only the opened ones. Each connected converter gets its own class name. An unconnected window's button must be disabled, and its action must do nothing. Calculator buttons should relay their opening action to whichever calculator is connected. Looking up an unknown class name should return null instead of crashing.